Database files made by the program declare their text columns with the program's own Spanish collation. Any other SQLCipher tool, such as a shell used to inspect or repair a file, then fails on those columns because it does not know that collation. Error reports also show the engine's raw English text (for example "database is locked") as the message users read. The files should stay usable from outside tools while the program keeps its accent- and case-insensitive comparisons. Each error should carry a plain Spanish message for people and keep the engine's original text for diagnosis.

Today the column definitions write TEXT COLLATE ES for texts and memos. Every WHERE, <> and DISTINCT on those columns uses the collation that `conectar` registers with sqlite3_create_collation_v2, because the schema itself declares it. A connection that never registered ES cannot work with those columns. `Error` holds a code, a message and a statement, and `fijarMotor` copies sqlite3_errmsg straight into the message. So a locked file reaches the user as the engine's English wording. `LeerHistoria` builds its own `db::Error` from the raw handle in the same way.

I'll declare text columns as COLLATE NOCASE, which every SQLite knows, and state COLLATE ES in each query that compares names, processes, sectors or tag numbers. That keeps the program's matching (for example "PÉRA" and "árbol" cases) the same. I could keep ES in the schema and ship the collation to outside tools, but that cannot work in a generic shell. `Error` gets a fourth field, `motor`, for the engine's text, and `mensaje` becomes a Spanish explanation. A single helper, `errorDelMotor`, builds both from a handle and a statement. `fijarMotor` and `LeerHistoria` call it, and errors raised by the program itself, such as `noEncontrado`, leave `motor` empty. I also split the cipher PRAGMAs into separate statements so the same lines can be handed to a shell.

In the tests, the collation checks must add COLLATE ES to their WHERE and DISTINCT queries, because the bare column is no longer accent-aware. The missing-table error should find "Nada" in `motor` while keeping the statement text. The second open of a locked file should keep "locked" in `motor` and show exactly "el archivo está en uso por otro programa" in `mensaje`. Other callers that read `mensaje` expecting engine text probably need a look.